Each of the extension loaders (sediment, layer, flocculation, and possibly others) carries its own copy of the same "open at most once" logic. That logic keeps a static mutex, the opened library, and the remembered failure, builds the path from the folder or the plugin folder, opens the library, and reports failures as "path: reason". The copies already differ slightly in how they are written. Any fix to caching or error reporting has to be made in every loader. I want that behaviour defined in one place so the loaders keep only the symbols they pick up, and callers see no difference.

Right now loadSedimentLibrary keeps three function-local statics: a mutex, a unique_ptr to the ExtensionLibrary, and a failure string. Under the lock it returns true if the library is already loaded, and returns the stored failure if an earlier attempt failed. Otherwise it builds the file from folder or pluginFolder() plus extensionFileName(kSedimentLibrary) and opens it. If opening fails it records "file: error" as the failure. If opening succeeds it installs ten optional hooks into sedimentHooks() and keeps the library alive. The layer and flocculation loaders repeat this nearly word for word. Flocculation differs in one way: it can reject a library that opens but lacks computeFlocculation2, and that rejection becomes a failure worded the same way.

I'll add a class next to ExtensionLibrary. It holds the stem plus the mutex, library and failure that are now statics. Its load method runs the shared steps and calls a callback with the opened library. The callback fills in hooks and returns false with a reason to reject the library. Keeping that reason a plain string, with the class adding the "file: " prefix, keeps the flocculation message the same and keeps each loader short. I considered a template over the installer, but std::function is simpler, and the call happens once, so its cost doesn't matter. Each loader keeps its own static instance, so each library is still cached on its own and once per process. The header needs functional, memory and mutex.

For sediment, the callback only uses the existing install helper on a const ExtensionLibrary&. I should check that install already takes a const reference and that symbol() is const; symbol() is. The callback never rejects, so sediment keeps its behaviour: missing hooks stay unset. Tests should cover four things. A second call after success returns true without reopening. A failed open returns the same why on later calls, even with a different folder. An empty folder falls back to the plugin folder. A flocculation library missing its symbol reports "path: no computeFlocculation2" and keeps reporting it.